Comparison operations are passed around as bare integer codes, such as 2 for strict equality or 12 for find, across the string, integer, float, point, char and typeset comparers. Nothing ties a number to its meaning, and a mistyped code compiles silently. The codes need one named, typed definition that every comparer and hook signature uses.

In this header, match_value takes an int32_t code, and its comment says that 2 is strict and anything else folds case. In the implementation, code == 2 picks exact char equality over fold(). The same magic numbers recur in other comparers: 2 and 12 make the integer and char compare return 1 for a mismatched type, 0/1/2/9/12 versus 7/8 in the typeset switch, and 3–6 in the float NaN handling. Any of these functions can be handed an arbitrary int with no check. I want a shared enum class in runtime/compare_op.hpp. Making it scoped, rather than a set of int constants, lets the compiler reject a raw int passed where an op is expected.

The header change includes the new file, switches match_value's parameter to CompareOp, and rewrites the comment in terms of StrictEqual. The CompareFn typedef, the money_compare hook and every compare definition have to move together, or the function pointers will no longer match. Behaviour should stay exactly the same. Tests should pin down that StrictEqual keeps case for chars while Equal folds it, and that integer strict comparison against a char still fails.